ReduceByArea is hard to read. Its main loop holds everything at once: gathering each target row's weighted source rows into a row of sums, then reducing that row across into packed premultiplied pixels. Both steps are nested lambdas and loops inside one function, with their comments split up or buried. I'd like the two steps pulled apart so each can be read, reviewed and later reused or tuned on its own. The output must stay identical pixel for pixel, including the skipping of transparent pixels, the rounding and clamping, and the false return when memory runs out.

Right now ReduceByArea works out downUnit, builds the across and down AreaSpans and the column vector under TryToAllocate, and then runs over every target row. For each row it zeroes column. For each source row in the down span it calls rowParts with a lambda that spreads every non-zero pixel through SpreadChannels and adds low*share and high*share into two words per pixel. After that, still inside the same loop body, it walks the target columns, weights the sums by across.shares, splits each word into its two 32-bit lanes, divides by whole, rounds with RoundEven, clamps to 255 and packs the result into out[x]. It is correct. It is just one long block, and the comment above the function tries to explain both steps at once.

The loop body already has two steps with a narrow seam between them: the row of sums, column. I'll move the gather into a templated GatherRow that takes rowParts, the source row index, its share and column. It has to be a template because RowParts is a lambda type that belongs to each caller. I'll pass rowParts by reference so it isn't copied for every source row. The reduce step becomes a plain ReduceAcross that takes column, the across spans, whole, the output row pointer and width. It does not depend on RowParts, so it can stay an ordinary function. I considered folding the per-row zeroing or the whole down loop into the gather function too. But keeping that loop in ReduceByArea leaves the structure visible there: clear, gather each source row, reduce.

The bodies move across unchanged. That covers the two "most of a text is transparent" skips, the masking of low and high with 0xFFFFFFFFu and shifting by 32, the `if (!channels[c]) continue` before dividing, and the std::min clamp to 255. The index arithmetic also stays the same: sums taken at 2*across.first[x], shares at across.offset[x], and the output pointer at target + y*toStride with the same size_t casts. I need to check that column is passed by reference in both places, mutable for the gather and const for the reduce. A copy would quietly break the sums.

The comments shift along with the code. The description of rowParts and the two-words-a-pixel layout goes to GatherRow. The explanation of dividing by whole goes to ReduceAcross. The header on ReduceByArea gets shorter and points to GatherRow for rowParts. The downUnit loop deserves a comment of its own. It halves the unit until 255 × (fromHeight/height + 1) × downUnit drops below LaneLimit, so a whole target row's sums fit in each 32-bit lane. That reason was never written down anywhere.

The edge cases are the ones the code already had. A target pixel whose span count is zero writes 0. A row with no rowParts segments leaves column zeroed and also produces transparent output. The clamp handles rounding just above 255. None of this changes, because no arithmetic changes. The helpers need to sit after SpreadChannels and before ReduceByArea, in the same scope, so AreaSpans, RoundEven and the constants resolve. Other callers only use ReduceByArea, and its signature stays the same, so they need no changes.

A test should show that the output is unchanged, and it should reach every path. That means reducing a picture that mixes transparent and opaque premultiplied pixels, and comparing the output surface byte for byte against known values or the current output. Non-integer scale factors in both directions will exercise partial shares, and a large height ratio will force downUnit to halve. One source row split across several rowParts segments checks that the x offsets still line up. A fully opaque white source should come out exactly 0xFFFFFFFF, which checks the rounding and the clamp.